When a song is split across several synthesisers to render on more threads, each one runs its own reverb and chorus. That effects processing is most of what a synthesiser costs beyond its voices. A thin song therefore pays for the effects once per thread, which wastes processor time and makes a split look less worthwhile than it should. The split should run the reverb and chorus once for all its synthesisers wherever the effects can be shared, and fall back to today's behaviour where they cannot. Choosing how many synthesisers to use, and how notes are shared among them, should take the saving into account.

Today the Ensemble in the split renderer prepares each lane's synthesiser on its own thread and lets each one run its full effects chain. instancesFor asks bestInstances about the load without knowing anything about effects. split builds the NoteSharer before the Ensemble, and the sharer treats every lane as costing the same fixed amount. The load model charges kInstanceVoices per instance, and most of that is reverb and chorus. So the model overcharges every extra lane, and the note sharing has no idea that one lane does more work than the rest.

My plan is to have the first lane gather the effect sends of the others and run the reverb and chorus for all of them. The other lanes hand their sends on as taps and run no effects. The work of pairing them up goes through an EffectShare pool. The Ensemble opens the pool only when EffectShare::available() returns something and every synthesiser, the primary and each spare, reports canShareEffects(). It is all or nothing, because a lane that kept its own effects while the others gathered into lane 0 would mix wrongly. Each lane calls shareEffects right after prepare, with tap -1 for lane 0 and index-1 for the others. A false return is treated as a failed preparation.

The risky edge case is blocking. A lane that shares depends on the others' sends, so if one lane fails while preparing, the others could wait for ever. On that failure path I close the pool before reporting the error. stop() also closes the pool before it stops the gate and joins the threads. The Ensemble has to exist before the NoteSharer, because the sharer needs to know whether sharing actually came about. So in split I build the Ensemble first, record sharesEffects_, and pass that flag to NoteSharer. renderSingle resets the flag to false. instancesFor passes whether sharing is available to bestInstances, so the choice of how many instances to use matches what will probably happen. The Always policy still uses the full thread count.

On the side of the load model, fixedVoices gives lane 0 the full kInstanceVoices and each other lane kInstanceVoices minus kEffectsVoices. expectedSeconds keeps the busiest lane at least as costly as lane 0's fixed work. chooseHomes starts lane 0 ahead by the difference, and the synthesiser now loads with LADSPA enabled so that it can offer the effects. The public sharesEffects() accessor lets callers and tests see which case was taken.

Tests should pin down several things. When sharing happens, a split render should sound like the single render's effects. When any synthesiser cannot share, sharesEffects() should be false. When one lane fails to prepare, stop() should return instead of hanging. The sharer should give lane 0 fewer notes when effects are shared, and with one instance fixedVoices should make no difference.